The Direct3D device pointer OV_D3DDeviceInterface is declared with the Direct3D driver objects, yet code that only needs engine state still has to reach into the ddraw globals header to use it. It should be owned and declared with the rest of the engine state, so that engine, render, gui and tool code can drop that dependency.

At present the device pointer is declared extern in this header, right beside OV_ZBuffer, OV_D3DDevice1Interface and the viewport objects. It is defined with them in the driver's source file. Many engine, render, gui and mapface translation units include "ddraw/ovglobal.h", and some of them probably do so only for this pointer or for other shared state. That couples them to the driver layer. I am moving the declaration into engine/ov_state.h, the place for shared engine state, and this header will include it. Code that uses the device through this header keeps compiling. I am removing the definition from the driver source, so the engine-state source probably needs to supply it, still initialized to nullptr, and that needs a check.

The other Direct3D objects stay where they are, because only the device is used widely enough to count as engine state. Each consumer then swaps its ovglobal.h include for ov_state.h. Where a file also used declarations it had been getting indirectly, it adds engine/ov_fatal.h, and one drops ovhrdwre.h as well. Most of the test is the build itself: no duplicate definition, no missing symbol, and the pointer still starts null before OV_SetModeD3D.